When a user edits values on a form page and then goes back to the Source tab, the source editor should show the deck as it now stands on disk, not the text from before the edit. The window must stay marked as changed, so closing it can still offer to revert, and the host's undo should be off because the editor text was just reloaded. This behaviour needs a regression test so it stays this way.

The form test file already covers tab switching, for example the parse-error case where ShowTab(2) lands back on the Source tab. Nothing yet pins down the ordinary path: an edit on a page followed by a return to Source. The behaviour I want is that entering Source after Model().Changed is set writes the form back to Model().FileName and reloads Editor() from that file. Changed has to stay true, because the write-back is not a real save as far as closing and reverting are concerned. SaveSucceeded should report true, and host.undoEnabled should be false because the reload throws away the editor's undo history.

The test writes a small deck with CRLF line ends and a trailing newline, "*PLENZO\r\nTANK = 2.5\r\n", into a QTemporaryDir. It builds two pages with MakeTwoPages(true) and points the model at the file. It then shows tab 1, sets Changed, and shows tab 0. The editor text must come out as "*PLENZO\nTANK = 2.5", so the reload has to normalise line ends and drop the final newline. This is the edge case most likely to break, and it is worth asserting exactly. The test needs QFile. I am also bringing the include block into the same order two of the other test files now use: system headers first, then project headers in alphabetical order. I am adding formdeck/ui/formfonts.h to that block, which other parts of this file probably rely on.